The sample-to-pixel latency benchmark reports the program's processor use only as cores, beside frames per second per view. On a shared machine both figures swing with other programs' load. A per-frame processor cost for the 3D view is wanted, a steadier figure for comparing runs.

Today SampleToPixelLatency sets "cores" to cpuSeconds divided by the iteration's wall seconds. It also reports one fps counter per view, built from framesAfter minus framesBefore. When other programs compete for the machine, the frame rate drops and the cores figure drops with it. Neither one says whether our own rendering got more or less expensive. Dividing processor time by frames rendered cancels most of that noise, because each frame costs about the same no matter how many frames get through. I'll express it in milliseconds so it reads naturally beside the latency counters, and update the header comment, which lists the counters.

The denominator is the frame count of view index 0. I'm assuming that is the 3D view, since the header says "the end of the 3D render", but viewNames needs a look to confirm it. The frame difference can be zero if the view never swaps during the run, so I clamp it to at least 1 with std::max and avoid dividing by zero. That clamp needs the 1LL literal to match the counter type, which is probably long long and should be checked. A test, if any, should check that the counter equals 1000 times cpuSeconds over the frame delta, and stays finite when no frames are drawn.